When injections are transferred, a staged injection with a contrast product can disappear without any trace. This happens when its visit has no examination in the target, or when another product injection of the same visit was already taken. The user cannot tell that data was left behind. The injection log should report how many such injections were not transferred.

Separately, disabling or re-enabling one of the two examination triggers around the network-note update can fail. That failure currently stops the rest of the injection step. It should be logged, and the step should carry on.

Right now FinishInjections moves staged injections from tmpinjection into injection through the examination of their visit, then moves the opacifier links. Only the first product injection of a visit, by NO_LIGNE, ends up attached. The rest are skipped quietly, and so is every product injection whose visit has no examination. Nothing in the log records these. The test on visit 10 shows the problem: its second product injection is dropped and the log says nothing about it.

I want one count, taken right after the injection move commits. It should cover staged rows that have a non-null produitcontraste but did not produce an injection. For each such row, the check is whether it is the MIN(NO_LIGNE) product injection of its visit and whether an injection joined to an examination of that visit now exists. A row passes only if both hold. A non-first product injection therefore always counts, and a first one counts only when nothing got attached for its visit. That matches the two causes the message names. I report it through run.DoLogError with the non-fatal flag, so the table still completes. The count goes at the end of the message, and the message is written only when the query succeeds, returns a row, and the count is above zero. That way a clean run logs nothing extra. The message text is what the test will match, so I keep it ASCII, without accents, like the other log texts.

An alternative is to log each dropped row individually in the move itself. But the move is a generic MoveStaged with a KEYS suffix and shared refusal handling. Adding a separate aggregate query keeps that helper untouched and gives the user one clear line.

For the triggers, the current code disables TRIG_AFTERI_EXAMEN_LOG and TRIG_AFTERU_EXAMEN one after the other, runs the technologueremarque update inside a try, and re-enables both afterwards, also in the catch. If ChangeStateTrigger throws for the first trigger, the second is never touched and the whole injection step aborts. The same happens on re-enabling, where a failure on the first trigger leaves the second inactive. I will switch each trigger in its own try and catch std::exception, log it with run.DoLogMisc, and go on. A small lambda taking the target state keeps the disable and enable passes identical. The note update is only about suppressing one trace line per examination, so losing that suppression is better than losing the step. Whether ChangeStateTrigger throws anything outside std::exception still needs a look. The update and CommitEtProgress keep their text, but the update no longer runs inside a try.

The edge cases in the count are visits with several product injections but no examination, where every one of them counts. Staged rows with a null product are never counted. On a second run the first product injection is already present from the earlier run, so the non-first ones are reported again. That repetition is consistent with the "deja presentes" wording.

The test should check that the TableInjection log for the visit 10 case contains the exact message ending in ": 1". It should also keep checking that no "Refuse par" line appears and that a second run adds nothing twice. A trigger failure is harder to provoke in a test. The main thing to pin down is that the injection count and the network-note remark still come out right.